One entry in the SweepOwnFolderRefusal test table is a single line that runs past the project's column limit. The test file should be formatted the same way as the rest of the tests, so formatting checks pass and the table stays easy to read. Test behaviour must not change.

In the FoldersAtOrAroundProtectedPlacesAreRefused table, most entries fit on one line. The "Library" case does not. Its expected message about a relative path, which ends by telling the user to add the folder by its full path, is long enough to push the line over the length the formatter allows. Another test file needs the same kind of touch-up for long for-loops. So this is probably a project-wide formatting pass, not a logic fix.

I'll put the expected string on its own line after the "Library" key and leave the text exactly as it is. Splitting the literal into concatenated pieces would also fit the limit, but that makes the message harder to search for and compare with the refusal text in the source. Because the key and the expected text stay the same, the test still checks the same refusal. The other entries (".", "Projects/..", the empty string) already fit and stay as they are. No new test is needed.